Report totals (sum and average) can print as an infinity when a cell holds a number past the range of a double, such as "1e400" or hundreds of digits. Such cells should count as non-numbers (zero), and totals should always print as a plain number, formatted the same way everywhere reports print them.

Right now CellNumber checks the cell text with zorIsRealOrEmpty and then converts it with zor::TextToReal. Until now the checker accepted anything shaped like a number, and the converter turned "1e400" into HUGE_VAL. That infinity flows into the sum in Run, and zor::RealToText(sum, 0) prints it. Another place formats totals its own way through NumberText with fmt::sprintf("%.f"), so the two outputs can also disagree. The lower layer is being fixed: TextToReal now reports no characters used when the value overflows, and zorIsRealOrEmpty rejects such text. Values up to DBL_MAX still parse.

I want a single helper that parses cell text to a number and a single helper that formats a total, shared by this evaluator and NumberText. That way both spots make the same decisions, and this file no longer needs the numbers and stepmgr headers. A cell that does not parse gives 0.0, the same as empty text does today. Tests should check that "1e400", its negative, and 400-digit cells add nothing to a sum, that DBL_MAX still parses, and that sum and average print identically in both places. Whether a sum of several huge but finite values can itself overflow when formatted still needs a look in the shared formatter.